The day-key helper builds its own ICU calendar to get the year, month and day of a date. It should get these from the app's own calendar type instead, so that this code no longer depends on ICU directly. The keys must stay exactly the same: era years (1 BC is year 1), and all-zero fields for a date the calendar cannot place.

Right now `dayKey` asks the `Calendar` for a fresh ICU calendar and sets its time to `date.udate()`. It then reads `UCAL_YEAR`, `UCAL_MONTH` + 1 and `UCAL_DATE` through a small `field` helper, which turns any ICU failure into 0. I want to read the local date through `calendar.components(date)` instead and drop the ICU include, the unique_ptr and the helper.

The catch is the year. `UCAL_YEAR` is the era year, but the components year is probably the extended (proleptic) year, where 1 BC is 0 and 2 BC is -1. So I map any year that is not positive to `1 - year`. Zero fields for an unplaceable date have to survive that mapping. Otherwise a 0 year would turn into 1, so I check `std::isfinite` on `timeIntervalSinceReferenceDate()` and skip the mapping when the date is not finite. I should confirm that `components` really returns zeros for such dates. I should also check whether it gives the extended year for calendars with other eras, where this BC-only mapping may not match what ICU's era year gave before.

Tests should pin these cases: 1 AD gives 0001, 1 BC gives 0001, 2 BC gives 0002, a NaN or infinite date gives 0000-00-00, and ordinary dates keep their zero-padded month and day.